The image generator that writes the app's PNG assets has no check box pictures. Forms need a ticked and an unticked check box at 25 points square. The ticked one is a rounded square filled in the bar blue with a white tick, and the unticked one is a grey rounded outline on white. Without these images the form screens have nothing to draw.

The generator already paints each asset with QPainter into a transparent ARGB32 premultiplied image and writes it through save() into the output directory. Every save result is combined into ok, and the exit status depends on it. Icons come from small helpers such as small() and callButton(). For the two states I'll add one helper that takes a ticked flag, rather than two near-identical functions, because the canvas, the inset box and the rounding are shared. I'll save the results as checkbox_selected and checkbox_unselected, so they sit alongside the existing normal/selected naming like call_phone_normal.

The canvas is 50 pixels, twice the 25-point size, and the box is inset by 5 so the antialiased edges are not clipped. The ticked state fills with no pen in the bar blue (82, 123, 201) and draws the tick with the existing whitePen helper. The unticked state strokes a 3-pixel grey pen. I'll pull that outline in by half the pen width so the stroke stays inside the same 40-pixel footprint as the filled box, with the corner radius reduced to match. Both files must join the ok chain so that a failed write makes the run exit non-zero. A check should confirm that both PNGs are written at 50×50, have transparent corners, and differ in their centre colour.